The helpers that answer modal windows and file dialogs in tests are private to the main window's reading-log test. They step through message boxes one by one, note what each box said, and hand a file dialog a ready path while recording how the window set it up. The new Analysis menu and its window will open their own boxes, dialogs and file choices, and their tests need the same answers. Copying the helpers would let the copies drift apart. All window tests should share one set of these helpers and behave exactly as today.

Today the reading-log test defines its helpers in an anonymous namespace at the top of the file. `ModalAnswers` polls `QApplication::activeModalWidget()` every 10 ms. When a new modal appears, it hands that modal to the next queued step. `lastAnswered_`, a `QPointer`, keeps it from answering the same window twice. `allAnswered()` lets a test check that every expected window came. `pressInBox` records a message box's title, text and icon into a `SeenBox` and clicks the given button, which defaults to Ok. `answerWith` builds a `TableFileCommands::FileDialogRunner` that records the dialog's name filters, its default suffix and the file name it offered, then returns the prepared path. When the dialog's selection is a folder, the offered name counts as empty.

Nothing is wrong with their behaviour. They are just in the wrong place now that the analysis window and its test record dialog need tests that answer windows the same way. So I am moving them as they are into a header, `app/window_answers.h`, that any window test can include. A second copy in the analysis tests is the obvious alternative, but two pollers and two file-dialog recorders would soon disagree on details such as the empty-name-for-a-folder rule.

The header has to stand on its own. It needs QTest, because `pressInBox` uses `QVERIFY` inside its lambda; that is allowed because the lambda returns void. It also needs QMessageBox, QFileDialog, QFileInfo, QTimer, QPointer, `<deque>` and `<functional>`. The free functions must be `inline` or kept out of external linkage so that several test files can include it. I want the names to stay as they are, so that every step in this file reads exactly as before. After the move I should look at which includes here are still used; some are probably left only because of these helpers.

Behaviour must not change, so the reading-log tests are what pin this down. They should pass unchanged, including the ones that check the file dialog's filters, suffix and offered name, and the ones that check the step count. Tests for the analysis window can then use the same helpers.